When saving the chosen COM port to the configuration file fails, the only record is the operator's error number in the error log. Nothing says why. The reason should reach the diagnostics (systemd journal), so that a failed read, write, rename or flush can be told apart.

Today WriteIniString returns a bare bool. It is false when ReadWholeFile fails with anything but ENOENT, when SetIniValue refuses the section or key, or when ReplaceWholeFile fails. ReplaceWholeFile itself folds chmod, write, fsync, close, rename and the folder flush into one bool. So PortControl::HandleSelection can only log kSelectionError, and the errno is lost. SyncFolder already returns an optional failure, so I will follow that shape: nullopt when done, otherwise a Failure. I will carry that shape up through ReplaceWholeFile and WriteIniString rather than add an error out-parameter.

WriteAll needs to return the errno. A write that takes nothing counts as ENOSPC. The open loop running out of attempts reports EEXIST. A close error should not hide an earlier failure. The caller wraps the failure with "saving the chosen port" and passes it to Diagnose. The existing tests need updating to the new return type. One test should make the ini path a directory and check that the diagnostic says the read failed with EISDIR.